The viewer queries the platform text locale for UTF-8 separately in parser detection and in setting the search string. The UTF-8 decision should be made once when the host starts and read from the viewer. That way engine code stops calling into the platform layer directly, and hosts can decide the setting themselves.

Right now DetectParser passes platform::TextLocaleIsUtf8() straight into engine::ParserRegistry::Choose. SetViewerSearchString does the same thing to set viewer.view->search.utf8Input. Both files include platform/text_locale.h only for this. That couples viewer logic to the platform, and it re-asks the locale on every call. A host such as a window, whose keys come in one byte each, may want a different answer than the terminal's locale gives. I'll give the Viewer a utf8Locale field. TerminalHost::Run sets it from TextLocaleIsUtf8() right after wiring up the window and before the console starts. Both call sites then read that field, and the include goes away in each.

Other hosts need a look. Any that never set the field get its default, so the default has to be sensible. False is probably the safer choice for byte-oriented input. A test should build a Viewer with utf8Locale set each way and check that Choose receives it and that search.utf8Input copies it, all without touching the process locale.